Pictures read through libtiff's RGBA path come out wrong for some TIFF files. Rows are turned by the orientation tag, which other readers do not do. Grey with alpha is left unweighted, 16-bit alpha is lost, and uncompressed tiles are refused. The RGBA path should be usable as a whole-picture reader that agrees with the other readers.

The module header says beginRgba starts the first page "top row first", and BeginRgba sets req_orientation to ORIENTATION_TOPLEFT. So libtiff flips rows by the orientation tag. Every other reader gives rows as stored and leaves the turning to the callers. If this path is to decode whole pictures, that would turn some pages twice. I want rows in storage order. The contract should also say the page is whichever one checkedSize went to, and that the colours come back weighted by alpha. That is what a premultiplied RGBA image expects.

For grey, libtiff's contig routines leave an unassociated alpha's grey unweighted, drop a 16-bit alpha, and misplace 16-bit tile rows cut by the right edge. Installing my own put routine for those cases beats patching after the read. Uncompressed tiles opened with "m" are refused as being of a wrong length, so those I reopen mapped. Tests should pin a bottom-left-oriented page, grey with both kinds of alpha, 16-bit grey, an edge-cut tile, and a white-is-zero page.